Assemble offers the parts in a list sorted as plain text, so part10, part11 and part12 sit between part1 and part2. A user who answers No to re-ordering gets the pieces joined in that scrambled order, and a range picked with Shift from the first to the last entry ends at part9 rather than part12. Parts should be listed in their number order, so that either answer joins them correctly. When the parts are checked against a checksum file beside them and the join succeeds, the closing message should say so. A refusal should leave the naming step as it was.

Today the multi-file list in the Assemble dialog orders names character by character. With twelve parts the list reads part1, part10, part11, part12, part2 and so on up to part9. That is why the shared helper shift-clicks part9 as "the last in the list". It is also why the ordering test builds an expected result from the sequence 1, 10, 11, 12, 2 … 9: answering No to the re-order question joins the files exactly as they are listed. The test currently pins that as correct, but the whole file it produces is wrong. Nobody who splits a file into part1 to part12 expects part10 straight after part1.

The cause is the order of the list, not the re-order question itself. I could force re-ordering whatever the answer, but then the question means nothing. No should keep meaning "join them as the list shows them". The list should simply show them the way a person reads the numbers, comparing runs of digits by value. I need to consider names without digits and the checksum file that sits beside the parts, such as part.sha256. Those should still sort sensibly among the rest. Leading zeros such as part01 against part1 probably need a stable tie-break.

Once the list is in number order, both answers to the re-order question produce the same bytes. That breaks the overwrite part of the test. It relied on the target already holding the whole file from an earlier run, and now both outcomes would look identical to it. So before that round I write "old" into out/whole. Then No to overwriting is seen to keep "old", and the following Yes is seen to replace it with the whole file. The test name changes to say that either answer joins in number order. The shift-click range in the helper ends at part12, which is now truly last.

For parts beside a manifest, the test currently only covers the refusal, when a part's bytes do not match. I also want the successful path covered. With a correct manifest and Yes to re-order, the final message is the usual completion text followed by "  The bytes joined match the checksums in" and the quoted path of the list. After that run the test removes the output and clears the boxes, so the swapped-part scenario starts clean.

The refusal itself needs a firmer promise. Nothing has been written at that point, so the user should be able to fix the selection without starting again. The dialog should still be visible with the caption "Select DIR and/or enter NAME for assembled file". Its folder should still be out, its name box should still read "two", and the two files picked at the first step should still be selected. Focus should sit in the name box. I check all of that inside the step callback, after okIn has pressed OK, and record it in a flag that the test asserts once the command returns. The message sequence stays kReorder followed by the piece-mismatch text. The similar guarantee for Append's refusal, and its "already complete" message, are being covered alongside this.

In the tests I need to pin down the following. Shift-selecting part1 through part12 covers all twelve parts. No to re-ordering still yields the whole file. An existing target survives a No to overwriting. A verified join reports the manifest it matched. A refusal leaves the step, its folder, name, selection and focus untouched. Throughout, steps->unexpected() should remain zero.